Each benchmark opens the game display by copying the same graphics setup calls, and the copies have already drifted: one of them never sets the blend mode. The benchmarks should open the display exactly the way the real startup does, so that the timings reflect the shipped configuration.

The startup-to-first-frame benchmark currently calls startUpState and then opens graphics by hand. It calls plat::OpenGraphics at 800 by 600 with a refresh argument of 60, then sets ALPHABLEND, then calls setFontSize(32). Only after that does it clear the screen and draw the menu background and menu. The other benchmarks repeat the same block, and one of them skips SetBlend. These copies can silently diverge from the real startup path. In this benchmark that matters most, because the benchmark exists to time startup.

I'll call openGameDisplay(0) from flow/startup.h and drop the hand-rolled graphics calls and the font_size include. I'm assuming the argument is the same zero this benchmark passes today, probably the fullscreen or mode flag. I still need to check that openGameDisplay also sets blend and font size, or the first frame will differ. The other benchmarks will share a freshBenchGame helper for their own setup. Afterwards I'll run the benchmark headless and confirm that each iteration still reaches a flipped first frame.